When the ranking file is there but its size cannot be queried, the game shows the same read-error message as for a file it could not open or read. The user should see the message for a file of the wrong size instead. The file itself must still stay untouched, and play must go on with the default ranking in memory. Open failures, failed reads and short reads keep showing the read error. The tests should also make sure that loading a valid file never writes to it.

Today LoadRanking sends every I/O failure through UseDefaultForUnreadableFile. That covers a file that exists but cannot be opened, a failed fileSize, and a failed or short fileRead. The helper puts the default ranking in place, seals the table, sets RankingKeepOldFile and always shows RankingMessage::ReadFailed. The wanted behaviour treats the size-query failure differently for the message alone: the user should see the wrong-size message, Damaged. The file still counts as unreadable, not damaged, so it must not be replaced.

I could send the failed size query down the wrong-size path. That path probably replaces the file, which would break the rule that an I/O error is not damage. So I keep the single helper and give it a RankingMessage parameter. The open and read failures pass ReadFailed, and the fileSize failure passes Damaged. The default ranking, the seal and RankingKeepOldFile stay the same for all of them. I'll update the helper's comment to say this.

In FileThatCannotBeReadIsLeftAlone, each case gets an expected message: Damaged for failAt 2 and ReadFailed for the rest. The existing checks stay as they are: the file bytes are unchanged, there is one file, and the table matches the sealed default. The rewrite-failure test in the other test file indexes load failures the same way, so its n == 2 branch must now expect Damaged. In the valid-file test I'll also assert that the memfs call log contains no "write". That pins down that a clean load only reads, since ranking.dat should be written only on a commit or a replacement.